Our error helpers only cover 32-bit Integer conversions. Code that parses text as a real number, or stores a value into a Byte, has no common way to report failure. A bad float string or an out-of-range byte should give the same consistent error text everywhere.

Right now the helpers give me ConvertErrorText and ThrowConvertError for general text-conversion failures, and CheckedInt, which range-checks a long long against the 32-bit bounds and calls ThrowRangeError when it does not fit. Nothing handles the two cases that the route and model loading code probably runs into: a string that is not a valid floating point value, and a value that has to land in a Byte. Callers would otherwise hand-build the message or cast without checking, and a bad value would wrap silently.

I am adding a float-specific thrower next to ThrowConvertError. It throws VclError with the message "'" + text + "' is not a valid floating point value", so it needs its own text rather than reusing ConvertErrorText. I am also adding a byte check shaped like CheckedInt: anything below 0 or above 255 calls ThrowRangeError. Both go into the header, with the thrower marked [[noreturn]]. Tests should pin down the exact message, that 0 and 255 pass, and that -1 and 256 raise the range error.